Saving to a file currently opens the Qt save dialog directly, so tests cannot drive it without a real window. I want the save dialog to be a replaceable seam, like the clipboard, shell and message dialogs already are. Then tests can script what the user picks or whether they cancel, and the desktop build keeps using the real dialog.

The program already routes clipboard, shell, screen, clock and message boxes through seam interfaces. The desktop program holds Qt-backed instances of these, and the test file replaces them with recording fakes. A save dialog has no such seam yet, so any code that asks the user where to save cannot be exercised headlessly. I am adding a SaveFileChooser interface with a SavePath method that takes a title, a suggested name, a filter and an optional selected-filter out-parameter. QtSaveFileChooser forwards these to QFileDialog::getSaveFileName over the active window. That dialog already asks before replacing an existing file, so the seam does not need a separate overwrite prompt. The desktop program gets its own instance.

In tests I add ScriptedSaveFileChooser. Every call is logged as "title | suggestedName | filter". It returns a fixed path, and an empty path means the user cancelled. It fills selectedFilter with the first ";;"-separated type, and only when a pointer is passed. Tests should check the logged prompt and both the chosen and the cancelled paths. Code that needs the chooser probably still has to be given it, and I need to check how that happens.